The extended command's file copy ("SOURCE>>DESTINATION") behaves differently from every other script read and write. A source reached through a link inside the game folder is refused, even though text and CSV reads follow such links. The destination is written by the copy's own temporary-file-and-rename routine, so it does not get the shared writer's handling and reports. And when the source is refused, a bad destination is never reported. The copy should read its source the way reads do and write its destination the way the player's files are written, with each refusal reported on its own.

Right now case 18 of CommandExtended splits the text at ">>" and passes both halves through ConfinedPath. If the source fails, it returns at once, so the destination is never checked and its problem is never reported. CopyWhole then does its own work. It checks fs::is_regular_file, makes a ".copy_XXXXXX" file next to the destination with mkstemp, sets it to 0644, copies with fs::copy_file, and renames it over the destination. None of that goes through WriteFileReplacing. So a destination through "Linked/" probably doesn't get the "Writing Error / Unable to write to" report that CSV and text writes get. And the source is held to the write rule, not the read rule, so "Linked/note.txt" can't be copied even though ReadText can open it.

For the source I'll add ReadablePath. It returns whatever GameFolderResolver().ResolveForReading finds, so links are followed exactly as every read follows them. If nothing is found, it reports kMsgOutsideGameFolder only when ConfineToBase rejects the name by its text and TestPlayFlag is set. A file that simply doesn't exist stays silent. The destination keeps ConfinedPath. I'll compute both before testing either, so each refusal is reported whatever happens to the other, and copy only when both are present.

CopyWhole will open the source once with O_RDONLY | O_CLOEXEC and fstat that descriptor. If it's a regular file, it hands a callback to WriteFileReplacing that streams st_size bytes. That keeps the old destination whole until the copy is, and brings in the shared writer's handling. Opening first and checking the descriptor means the file I check is the file I read. A directory or special file is skipped silently, as before. If the file shrinks during the copy, the stream stops with EIO rather than writing a truncated result. The chunked pread loop already exists as CopyTo in the class that keeps a byte range. I'll move it out as CopyRangeTo(in, from, to, out), declare it beside WriteAllTo, and have CopyTo call it, so there's one copy of the code. The file needs <fcntl.h> and the replacing_write header.

For the test, I'll extend the link test in GamePathsRun. Copying "Linked/note.txt" to "copied.txt" must leave "hello" in the game folder, which shows the source was read through the link. Copying to "Linked/copy.txt" must log one "Unable to write to Linked/copy.txt" line with the permissions text, and the kLinkOut count in the error log should rise from 2 to 3.